Sorting large inputs in the external merge phase takes more passes over the data than it needs to, because each pass combines only a few runs. Fewer merge passes are wanted, so that big sorts read and write the spill file fewer times, without raising peak memory.

Right now merge_all combines the runs into one file in groups of at most kFanIn, which is 64. Each pass rewrites every value, so the number of passes grows with the log of the run count to base 64. A wider fan-in, 256, cuts the pass count and the disk traffic. The cost is one buffered reader per merged run. merge_keyed gives each run a 64 KiB buffer, so a group of 256 would need four times the buffer memory it needs today. I'm halving that buffer to 32 KiB, so a full group uses about twice what a group of 64 does now.

I still need to check that merge_runs sizes its own buffers in line with this, and that the heap and head arrays handle a group that size. Tests should pin down that run counts of exactly 256 and 257 merge correctly. Those two cases are one group versus a second pass. The tests should also check that small runs still come out fully when a 32 KiB buffer spans several of them.